Reading a file can hang forever when its name points at a FIFO with no writer, or at a device, because the open simply waits. Writing over such a name has the same problem when no reader is there. On top of that, a folder held open can only list, delete and rename its files. Work such as moving the compound lock's journal aside and back therefore still goes by path, and a link or another folder swapped in after the look is followed. The wanted outcome has several parts. Reading refuses anything that is not a regular file, at once and without waiting. The held folder can also read, write, stat, touch, rename over and sync, and it never follows a link put in a file's place. Picture loading gets the same non-waiting check.

Right now `TOpenFolder` sits above `TFileSystem` in the header and offers only `ListFolder`, `DeleteFile` and `RenameFileNoReplace`. Everything else a lock holder does to its data folder goes through `FS()` with full paths. The compound journal code, for example, renames the journal aside with `FS().RenameFile`, reads it back with `FS().ReadFile` and syncs with `FS().SyncFolder`. Those calls re-resolve the path every time, so the guarantee the open folder gives for listing and deleting stops at the first read. There is a second gap. The documentation of `ReadFile` and `NewSequentialFile` says nothing about a FIFO or a device. A plain open of a FIFO that has no writer blocks, and nothing in the current contract prevents that.

For reading, the fix is to open with `O_NONBLOCK | O_NOCTTY`, adding `O_NOFOLLOW` when links must not be followed. After the open I call `fstat`, refuse anything that is not `S_ISREG`, and only then clear `O_NONBLOCK`, so the descriptor reads and waits like an ordinary one. I build this on `openat`, which lets one helper serve both a path (`AT_FDCWD`) and a name inside a held folder. The reading loop can then be shared too. It has to cope with a file that grows or shrinks while it is read, and with the size cap: a file that reaches `AMaxSize` gets a one-byte probe, and if that finds more data it raises "too large". For writing, the contract of `NewWritableFile` is widened. A non-regular file raises, and so does a FIFO without a reader, again without waiting. A link is never followed: it raises, or with `AExclusive` it counts as an existing file and gives nullptr.

The held folder then gets `RenameFile`, `ReadFile`, `NewWritableFile`, `FileStatus`, `TouchFile` and `SyncFolder` as pure virtuals. On top of them come non-virtual `FileExists` and `WriteFileStaged`. `FileStatus` returns `TFileSystem::TFileStatus`, which needs the complete class, so `TOpenFolder` has to move below `TFileSystem` and leave a forward declaration in its old place. `FileName(AName)` is currently a private helper in the fault-injecting wrapper. It moves into the base class so that log messages, such as a quiet delete in the compound lock, can name the file. A link counts as missing in `FileStatus`, whatever it leads to. Otherwise a caller could decide to keep a file that is really someone else's link. `TouchFile` touches the link itself, probably through a no-follow time update. I also state that the methods may be called from several threads at once, since holders will share one folder object.

Picture loading wants a `QIODevice`, not bytes. So I add a free function that opens a `QFile` with the same regular-file, non-waiting check. It only needs `class QFile;` declared in the header.

Other code has to change with this. The compound lock's journal functions should take the held folder and bare names, and `HeldFolderOf` should hand back the holder's folder when a file lies in it. The fault-injecting file system must forward every new virtual through its step and tracking hooks. Its delete and rename tracking may also need the file's content. Every other `TOpenFolder` implementation still needs a look so that it fills in the new methods.

Tests should cover the following:
- A FIFO with no writer makes `ReadFile`, `NewSequentialFile` and the folder's `ReadFile` raise promptly instead of blocking.
- `NewWritableFile` on a FIFO with no reader raises.
- A link put in a file's place makes the folder's reads and writes raise, makes an exclusive create return nullptr, and gives Size -1 from `FileStatus`.
- A renamed or replaced parent folder does not redirect the folder's new operations.
- A file that grows past the cap during a read still raises "too large".